Finishing a snapshot is scattered today: pinning and reading text each render the picked area themselves, with their own rules, apart from the save, clipboard and file finish. Pinning should go through the same finish handling as the other outcomes, so it follows the finish settings and keeps the snapshot open on failure. Reading text should do the same, leaving the snapshot open while it runs. A colour shown by the magnifier should also be copyable to the clipboard with C, with a short notice confirming it.

Right now `pinSnapshot` checks for a pick and works out the screen area. It does this by translating the scene's `renderedArea()` by the view's global corner times `m_ratio`. It then renders the selection, copies the ratio, calls `endSnapshot()`, and emits `pinned` followed by `finished(AppConfig.GenActionAfterFinish)`. `copyText` does its own checks: a pick, no reading already under way, and `CTextRecognizer::whatIsMissing` on `AppConfig.SnapshotTextLanguage`. It then passes `renderSelection()` to `recognizeInBackground`. The clipboard and file finish lives somewhere else, in the scene. So each outcome renders the picture on its own, and each decides separately when the snapshot ends and how a failure is reported.

I am moving the view onto a single `finishWith(actions, ends)` built on a `CFinisher`. The view hands it outlets: the save dialog, a pin outlet that just keeps the picture it is given, a text outlet, and a failure outlet that calls `showFailure`. `pinSnapshot` becomes `finishWith(FinishAction::Pin, true)` and `copyText` becomes `finishWith(FinishAction::Text, false)`, since reading text should leave the snapshot open.

The OCR body becomes `readText(picture, language)`. It takes the picture and language from the finisher instead of from the selection and `AppConfig`, and it returns false when the recognizer is missing something. That way the finisher probably sees the failure, not just a notice. `finishWith` has to compute the pin area and copy `m_ratio` before `endSnapshot()`, and it should emit `pinned` only when the outcome's done set includes Pin. I could have kept `pinSnapshot` rendering its own picture, but then it would stay outside the shared failure handling.

Some guards stay where they are: `copyText` still refuses while `m_readingText` is set, and both entry points still require a pick. `copyColour` is small. It puts the text on the clipboard, shows "Copied %1", and is connected to the scene's `copyColourRequested`. The old `savePicture`, `finishSnapshot`, `copySnapshot` and `cancelSnapshot` members go away from the view. Since `saveRequested` is still wired to `CDrawView::savePicture`, I need to check where that slot now lives.

Tests should pin down four things:
- pinning emits `pinned` with the right area and ratio, then `finished`;
- reading text does not end the snapshot;
- a missing language shows a notice and is reported as a failure;
- C sets the clipboard text to the colour.